Some method names in the option-list window and its option model still use the leftover PascalCase SetDefaultOption. The rest of the codebase uses lowerCamelCase, with names such as defaultOption, fillForEdit and setOptions. The API should follow that one naming style so callers don't have to remember which form each method uses.

Right now OptionListWindow has a public SetDefaultOption that forwards the name to m_options->SetDefaultOption, and the option model stores it in m_defaultOption. The window calls the model's version in its constructor with noDefaultOption(). fillForEdit calls the window's own version with method.attribute5. The getter next to it is already defaultOption(), so the pair doesn't match. The same kind of leftover shows up elsewhere too, in names like PatternChange, Navigate, Refresh and WebBrowser_Show. This is a pure rename to setDefaultOption, with no change in behaviour.

I'm renaming rather than adding a lowerCamelCase alias next to the old name. An alias would keep both spellings around, which is the inconsistency I'm trying to remove. Both header declarations, the inline model setter and every call site have to change together, or the build breaks. I still need to grep the project, and any UI or test code, for other SetDefaultOption callers. The existing tests that cover preselection, where the window starts with no option chosen and the edit form restores attribute5, should keep passing unchanged, and that is the main check.